The test helper that answers modal message boxes records only their text, so tests cannot check which window title a box carries. We want tests to confirm each message box's caption, such as the app title or "Confirm", because a wrong or missing title otherwise goes unnoticed.

Today the helper catches each modal as it appears. When the modal is a QMessageBox, it appends box->text() to Texts and then pops the next queued answer from Answers, falling back to NoButton when the queue is empty. The window title is never kept. A test can therefore confirm the text "Exit Alarmkeeper, Are you sure?" but cannot tell whether the box is titled "Confirm" or carries the app title. I could fold the title into each entry of Texts, but that would break every existing Texts comparison. A separate Captions list beside Texts leaves those checks untouched, and tests that do not care about titles can ignore it.

I will fill Captions at the same point as Texts, from box->windowTitle(). Because both lists are appended there, an entry in one lines up with the entry at the same index in the other. Boxes dismissed with Escape or through the close box still get both entries, since recording happens before the answer is applied. Tests should pin down the log-path error titled "KORVEL Alarmkeeper", the exit confirmation titled "Confirm", and that every settings-validation box carries kAppTitle, one per recorded text.